The parameters-form tests are still written against the old global desk state. They reset a global DeskState, swap the console by hand, call SetInitialParameters with no arguments, and read settings, schedule fields and store flags straight off that global. The rest of the suite now works through a desk handed to each call, backed by a board that owns the store and its settings, with the session holding dates. These tests should follow the same model so they build and run against the current code, and so they stop relying on shared mutable state between cases.

At present ParametersFormTest derives from plain ::testing::Test. Its SetUp saves the console pointer, installs a RecordingConsole, resets the global Desk to a fresh DeskState and fills Desk.Settings with a board title, company name, distribution day and a power user id. TearDown restores the console and resets Desk again. ParametersSaveTest already derives from testing::StoreTest but still pokes Desk.Settings, calls SetInitialParameters() with no argument, and in Reloaded calls LoadSettings() and then reads Desk.Settings. Assertions read Desk.ParametersNotSet, Desk.IndexPath, Desk.CollectionDay, Desk.Today and Desk.DistributionDate.

The cause is that the code under test now takes a desk explicitly. StoreTest's SetUp builds a Board over the temp directory, opens it (falling back to first-run settings when there is no store), and wraps it in a Desk alongside a Session and ScreenStyle. So SetInitialParameters must become SetInitialParameters(desk()). Settings live on the board and are reached through desk().Store.settings() or board().settings(). ParametersNotSet() and IndexPath() are accessors on the store, and the dates sit under desk().Session.

For the form tests I could keep a bare ::testing::Test and construct a Board and Desk by hand, but that would duplicate what StoreTest already does: saving and restoring Env, pointing files at the temp directory, and computing the schedule. Deriving from StoreTest is simpler. Its TearDown releases the desk and board and restores Env wholesale, so my own TearDown and the saved_ console pointer can go. SetUp calls StoreTest::SetUp() first and then points Env().console at the recording console. Because nothing in the form tests saves, the settings SetUp fills in stay on the board in memory only. I'll note that in a comment so nobody expects files on disk.

Reloading changes too. LoadSettings() no longer exists in that form. The honest way to mimic "as the next start-up loads them" is the fixture's Reopen(), after which board().settings() reflects what was read back. Reopen rebuilds the board, so I must return board().settings() only after it runs and not hold an earlier reference. The same caution applies in HomeDriveIsAskedOnlyForClearanceTypeTwo. It resets HomeDrive on each loop iteration through desk().Store.settings(), which is fine because no reopen happens inside that loop. The includes drop desk_state.h and file_layer.h in favour of desk/desk.h.

Edge cases follow. ExpectSettingsUnchanged is const and calls desk().Store.settings(), so the fixture's const accessors need to allow that. That probably means a const desk() exists and yields a usable Store, and it's worth checking when it compiles. On a first run with no store, LeavingWithoutSavingOnAFirstRunMakesNoStore must still see ParametersNotSet() true, and IndexPath() must name a file that does not exist, for both "q\r" and Esc. The schedule test checks that after a save on Saturday at 9:00 with cutoff hour 0, CollectionDay is Today plus 7 and the distribution weekday is 0. That now reads from the session, so SetInitialParameters must update the session it was given.

The tests should keep pinning down the same behaviour. The form shows labels and values at fixed screen places. A first save creates an index of 8 × 120 bytes with a zeroed count record and clears ParametersNotSet. Leaving without saving makes no store. Reloaded values match what was typed. What changes is only where that state is observed, and that observation point should be the desk passed into the call.